Reading a link, or downloading its photo, can hang for a very long time. A server that sends a byte now and then is never idle, so the idle timeout never fires. The whole read, redirects included, needs an upper bound that callers can set. It should fail with the usual "timed out" error when the bound passes.

Separately, when an address, or a redirect, points into the private network, the reader reports it badly. A redirect comes out as "answered with HTTP 302". A first address is a bare transport error. The user should instead be told plainly that the page, or the site's redirect, leads to a private address.

Right now `get` gives each hop only `idleTimeout` from `request.timeoutMs`. A trickling server can keep a hop alive indefinitely, and across up to `maxRedirects` redirects. I'll add a `deadlineMs` to the request and build one QDeadlineTimer before the redirect loop, so every hop shares a single budget. A fresh timer per hop would let redirects multiply it. Each hop gets the remaining time as `hop.deadline`, clamped to at least 1 ms so a nearly spent budget never turns into zero, which HttpTransfer might read as "no limit". That is worth checking there. Zero or less means Forever, and `hop.deadline` is left unset. A deadline that passes probably ends as End::TimedOut, so it surfaces as the same TimeoutError text.

For the private-network refusal, `get` currently throws ConnectionRefusedError on the first hop. After a redirect it returns the redirect response, which the link reader can only render as an HTTP status. Instead I'll always return the response with `refusedPrivate` set. On the first hop `status` is 0. After a redirect `status` is the redirect's, so the caller can tell the two apart and say where the page led. This changes the documented contract, so the header comment needs updating. `read` and `downloadImage` must check the flag before looking at status, and they should take and forward the deadline.

Tests should pin down two things. A trickling page and photo must end at a short deadline: the page with TimeoutError and "The request timed out.", the photo with nullopt. The redirect-into-private case must now produce the "sent the reader to a private address" message while the inside server still sees no requests.